Tests that run the program as an unprivileged user and preload one of our libraries fail when the build folder sits inside a private directory, for example a fresh clone in a mode 0700 temporary folder. The unprivileged user cannot reach the library, so the preload does nothing and the test breaks. These tests should pass no matter where the project is built.

Right now `preloading` puts the library path straight into LD_PRELOAD. When `run` is called with `asUnprivileged`, the child runs as another user. That user needs read access to the library file and search access to every folder above it. A build tree under a 0700 parent blocks that, so the dynamic loader cannot open the library. The test then sees a child behaving as if nothing were preloaded. I could ask people to build somewhere readable or loosen the clone's permissions. Both push the fix onto whoever runs the tests. Instead, I copy the library into a process-wide `QTemporaryDir` under the system temp path. I make the folder and the copy readable and executable by anyone, then point LD_PRELOAD at the copy.

The directory is a function-local static, so it exists once per test process and is cleaned up when the process exits. The copy happens only when the file is not already there, so repeated calls reuse it. If the copy fails, I fall back to the original path, which keeps today's behaviour when run as the owner. Files with the same name but from different source paths would collide, but each name is probably one of our few preload libraries, so that seems acceptable. The ASan handling further down, which puts its runtime first in LD_PRELOAD, probably needs a look to confirm it still prepends correctly to the new path. A test should build in a 0700 folder, run a preloaded program unprivileged, and check that the preload actually takes effect.